In the scene builder, the local reference to each node's description from the scene file is called `spec` everywhere: in the finishing loop, in the parent-first node creation and in the fill step. Next to things like `spec.object`, `spec.modifiers` and the live `SceneNode` and `Object` values, that name is easy to misread as another descriptor rather than the parsed input for one node. I want that local renamed so it plainly reads as the parsed node description. Behaviour must stay exactly the same: same nodes, parents, transforms, keys, offsets, colours, objects and modifier stacks.

Three places in the builder bind a `const NodeSpec&` named `spec` to an entry of `scene_.nodes`. The finishing loop calls `Finish` on the node's object and on each modifier in `stacks[i]`. `Create` makes a node after first creating its parent chain through `scene_.NodeIndex`. `Fill` copies position, rotation, scale and the keyed values into the node's `TransformTrack`, applies the optional offset and wire colour, creates the object, and builds the object-space and world-space derived stacks. The name appears dozens of times in these three functions.

The trouble is reading, not behaviour. `spec.object` and `spec.modifiers[m]` are themselves descriptors that have `Create` and `Finish` methods, so "spec" ends up naming several layers of description at once, next to the real `Object* obj`, `SceneNode* node` and `Modifier* mod`. Calling the node-level reference `parsed` says plainly that it is the input read from the scene description, and that everything built from it is live host state. I'll use the same name in all three functions so the pattern stays consistent.

I considered renaming the type `NodeSpec` instead, or choosing a longer local such as `nodeSpec`. Renaming the type would reach into the parser and probably other files, which is far more churn than the confusion warrants. `nodeSpec` keeps the word that causes the ambiguity. A short role-based local name fixes the problem where it arises and nowhere else.

The thing to watch is name collisions. In `Fill` the parameter itself gets renamed, so its callers are unaffected. Inside these functions the other locals are `i`, `it`, `obj`, `node`, `parent`, `track`, `key`, `t`, `stack`, `objectSpace`, `worldSpace`, `derived`, `below`, `wsDerived`, `m` and `mod`, and none of them clash. I still need to check that the class has no member or helper called `parsed` that the new local would shadow. The comments mention "description" rather than `spec`, so they stay accurate. The logic stays the same: the early return when `ctx_.nodes` already holds the name, the parent recursion, the `objects_` bookkeeping, and the rule that the node takes both derived objects before any modifier is created. Every use has to be renamed; a missed one would either fail to compile or, worse, bind to some outer `spec` if one exists, so I'll search the file afterwards.

Other files may use `spec` for the same kind of value. Whether to bring them in line is a separate decision, and I'll look before touching anything. This change is limited to the builder's locals.

Since nothing should change at runtime, the existing scene-building tests are what count. They should pass without edits and keep pinning down the behaviour: parent-before-child creation, keys stored at the ticks `ctx_.Ticks` gives, the optional offset and colour applied only when present, a bare object attached directly when there are no modifiers, and modifiers added bottom first onto the correct object-space or world-space stack. A clean build with no new shadowing warnings is the other check.